Searching a vector! with a bitset gives wrong answers when an element is negative, fractional beyond the bit range, too large, or not a number. Such elements should match only a complemented bitset, never an ordinary bit, so results are correct and predictable.

When the bits case of Search::matches handles a vector!, it takes the element from vector_element as a double and passes uint32_t(double) to in_bitset. A negative, NaN, or out-of-range double cast to an unsigned type is undefined behaviour in C++. The result is then whatever index the compiled code yields, which may land on a set bit, so an element like -1 or NaN can "match" a plain bitset. Positive fractions already truncate, which is fine. I want every element no bit can represent to map to a value past all real bits. UINT32_MAX works for that: an ordinary bitset lacks it, and a complement covers it. So I add a small bit_of helper that does this check before converting. Its test, d >= 0 && d < 4294967295.0, is false for NaN, so NaN also gets UINT32_MAX.

Non-vector series still use raw(i), which is already an integer, so they stay as they are. I should confirm that in_bitset treats indices past the stored range as "complement holds it". Tests should check that -1, NaN, and a huge value such as 1e10 are not found by a plain bitset but are found by a complemented one. They should also check that ordinary elements, including a fractional one like 3.5 (which truncates to 3), match as they do now.